When the remote app crashes or is killed during a show, restarting it drops the operator back on the connect screen, and they have to find and reconnect to the host by hand. After an unplanned end, the app should reconnect on its own to the host it had, with a visible way to cancel. It should not do this after a normal quit, a deliberate disconnect, the host ending the connection, or demo mode. The command line should also be able to choose how the app starts, including full screen. This matters most when the app runs unattended on stage.

Today `initialise` sets an environment variable and builds the main window, and `shutdown` only destroys it, so nothing from one run reaches the next. I'll make `main()` parse the command line into a static `StartOptions` before the framework starts, because `initialise` receives only one string and its quoting is lost. I'll also read the launcher's restart count from an environment variable. `startOptions.plan`, fed with the saved `LastConnection` and that restarted flag, decides the action: connect to an address, resume the saved connection, start the demo, or do nothing. Fullscreen is applied after the window exists.

The saved record has to be written as soon as a connection starts, and again when the host moves, so that a crash at any point can be resumed. It has to be cleared on every ending someone means: a normal quit in `shutdown`, `disconnectRemote`, the host disconnecting, and entering demo mode. A crash or kill never reaches `shutdown`, which is exactly why the record is left behind then. A failed save only costs the resume; the connection itself carries on. Tests should cover the plan logic for each combination of saved record, restart flag and options, and check that each deliberate ending clears the record.